The RFC 2217 line behaves well with plain TCP and with a full RFC 2217 server, but the cases in between are untested and probably wrong. A telnet server that refuses the COM port option must still have 0xFF doubled each way. A server that agrees to RFC 2217 only after the line is open should get the line set up once, and then allow speed changes. A server that reports a speed other than the one asked for must fail the open, or fail the change with its port put back. A misbehaving server must not change how its bytes are read, or make the client's memory grow without limit.

The only test of a server without the COM port option is the raw one. It waits for our five offers to go unanswered, then checks that 41 FF 42 goes out unchanged and FF 01 comes in unchanged. That covers a device server that speaks no telnet at all. It says nothing about one that speaks telnet and refuses RFC 2217 with DONT COM-PORT. There, a lone 0xFF would be read as IAC, so the line has to double it going out and undouble it coming in. I turn the test into a data-driven one with a greeting column, an expected wire form and what the server sends, so both cases share one body. I also drop the count of 15 offer bytes. It tied the test to how many offers we make. Checking that the server's stream ends with the expected bytes is enough.

The second gap is timing. The line may open before the server has said anything about RFC 2217. If the server then sends DO COM-PORT, canChangeSpeed has to turn true. The line must also send its setup then: baud 9600, data size 8, parity, stop size, flow control and the state mask. The setup must go out exactly once, not again at the next applySettings. So the test counts the setup block in what the server received, and requires a count of one after a later change to 115200.

Third, the server's reply to a speed request. A device server may clamp or ignore the rate and answer with a different one. I want that to surface with the server's address and both numbers, and the two situations are handled differently. At opening, the open fails with a message naming the port, COM1, and "set 300 baud instead of 9600". On a later change, applySettings returns false with the same kind of sentence. The line stays open, and the previous settings go back out: 9600, 8 bits, no parity, one stop bit. The test for this needs ScriptedServer to answer a given request with a scripted reply. If the helper has no such call yet it needs one, so I should check it.

Fourth, the server itself. If it starts compressed output with SB 86 SE without ever having been asked, the bytes after that must not be inflated. I would rather drop the line with a reason saying compression was never agreed. The "ABC" received before it must still arrive. An overlong subnegotiation of 20000 bytes must be discarded so that only "A" and "B" reach the user, and the line stays open. A server that floods DO requests for options 100 to 239 and never reads our refusals would make our write buffer grow. The line should be lost with "the device server does not read what is sent to it". This needs a flood mode in ScriptedServer that keeps sending without reading. How the implementation bounds its output and its subnegotiation buffer still needs a look.

The flood case may take a while to fill socket buffers, so I give it a 30 second timeout rather than the default. Each hostile case also checks isOpen afterwards: true when nothing is lost, false when a reason was given.

Beyond the test file, the implementation has to gain the speed check and the restore, the late setup, and the limits. The reply parser must also reject a speed reply that is one byte short, which a sibling parser test now covers.